When the display starts with no weather module attached, the pressure-trend area shows stale or default content instead of staying empty. It should be blank until a module is plugged in and a first reading arrives. At that point "Constant" should appear on the main form and the unchanged-trend icon on the small form, so the trend never suggests data that does not exist.

The session test starts without a module and checks that the weather labels (lb_amin, lb_tmax, lbmeter) show dash placeholders. It then plugs the module in at 955 and checks that the history and lb_tmin fill in. It says nothing about the trend widgets. Probably the trend text and the small-form icons are set at start-up whether or not a module exists, or they are only refreshed on a path that fails to run on the first reading after a late plug-in. I need to check how pl_trend, lb_var and img_unch are set when there is no module and again after detect().

The fix should blank pl_trend and lb_var and hide the trend icons on the small form while no module is present. On the first reading, it should show the unchanged state, because one history sample has nothing to compare against. The test should pin down both states. Before the plug-in, pl_trend and lb_var are empty together and img_unch is hidden. After the plug-in, pl_trend reads "Constant" and img_unch is visible, and the existing rule that no marker is shown still holds.